Test helpers and tests that walk an index or cursor loop until the engine reports the end. If a walk never ends, for example a broken next-link or an Eof that never turns true, the test hangs instead of failing. Each walk should stop after a sane number of steps and fail with a clear message naming the walk.

Right now IndexRecNos starts with Erster_Index and keeps calling Naechster_Index as long as the return code is 0. The only way out is the engine saying it is done. A regression in index navigation would spin forever and push back every record number it sees, so the test run hangs or runs out of memory instead of reporting anything. The same pattern appears in several other test files, so I want one shared guard that they all include rather than ad-hoc counters in each loop.

The bound comes from what the code already knows. An index lists each record at most once, so t.GetRecordCount() is the cap, and the guard's Step() joins the loop condition. I'll give it a description like "the walk over an index" so a failure points at the walk itself. The edge I must respect is a walk that visits exactly the record count. That has to pass, so Step() should only fail once the count is exceeded. An empty index should pass too. I'll need to look at whether TWalkBound reports through the test framework and then ends the loop by returning false. A test should pin down that a full, correct walk still returns every record number, and that a walk longer than the bound stops and is reported as a failure.